While a long set-up runs, the window's events reach it from inside the run's own loop, through the progress dialog, not between the run's lines. Cancelling then stops the run at an unclear point, and nothing covers the window going away while a run waits at an export's pause. I want a run to go on in steps, with the window's events handled between its lines. After a moment a window-modal progress dialog should appear, and its 取消 should stop the run after the line it is on. What that line did stays done, the rest is skipped, and a single message says where the run stopped. If the window closes mid-run, the form must still finish its export and accept the next run.

Today `SetupFiles::openSteps` builds a `QProgressDialog` by hand. It gets a plain-text label with the set-up's name, a 取消 button that is never the default, window modality and a minimum duration. A `keepGoing` lambda checks on every call whether the dialog still exists and, roughly every interval, sets its value from the bytes read. That lambda is the only place where the window hears anything during a run. Probably it is `setValue` on a modal `QProgressDialog` that pumps events, so clicks, closes and quits are handled inside the run's own call rather than between lines. Nothing says clearly when a cancel takes effect, and a window deleted mid-pump is hard to reason about.

The fix moves the dialog into a class of its own, `RunProgress`, built from the window and the elided name. It keeps the delay and interval constants and the same look: plain-text label, a 取消 that is never default, window-modal. The run stops treating `keepGoing` as a plain `std::function<bool()>` and awaits a `KeepGoing` through `goesOn`, a `Task<bool>`. That gives the event loop a turn between lines, so the window's events arrive there and not in a nested loop. I prefer this over just keeping the pump under a new name. The run already suspends at an export's pause, so making every line a possible suspension point uses machinery that exists. It also makes "cancel stops after the current line" a natural property rather than an accident of where `setValue` happened to be called.

In this test file, the existing checks that look for `QProgressDialog` must look for `RunProgress` instead. There are two of them: one checks that no progress button is default during a pause, the other reads the progress label's format and text. Otherwise they stay as they are. The header `run_progress.h` is included, and the file no longer needs `QProgressDialog`.

I want two new tests, both sharing a helper that writes a set-up of `Image2` then `Check1`, holds the platform timer and opens it. That leaves the run parked at the export's pause with exactly one held timer. The first test waits `DelayMs + IntervalMs`, then ends the pause. It checks that the dialog is visible and window-modal and that no message has been shown yet. It then clicks 取消 and waits for exactly one message containing 运行在此行之后被取消. The exported jpg must exist, `Row2EnableBox` must still be 0 because `Check1` never ran, and the dialog must be gone.

The second test is the edge case I worry about most. The window is deleted (`std::exchange` to null so `Shell` doesn't delete it twice) while the run waits, and only then does the pause end. The export must still have written its file and `Check1` must not have run. The model must accept a following run from a `QBuffer` holding `Check2`, and that run must tick `Row3EnableBox`. So the run's end when its window goes must not leave the model stuck as if a run were still in progress.

That second case depends on an answer never resuming a task that has already gone. A companion test elsewhere pins this down: an answer reaches its waiting task once, a second answer is ignored, and an answer after the task is destroyed goes nowhere. The progress object stays on the heap behind a `QPointer` so that the window taking its children along leaves no dangling dialog for the run to touch.